The test helpers expose two near-identical functions for counting open descriptors and threads of a process, each wrapping the same private directory counter. This duplicates code and gives the header more surface than it needs. One general way to count entries under a process's /proc directory is wanted instead.

Right now `OpenFds` and `Threads` differ only in the subdirectory they pass. Each builds "/proc/PID/fd" or "/proc/PID/task" and hands it to an anonymous-namespace `CountEntries`. That helper walks the directory with a non-throwing `fs::directory_iterator` and returns -1 if any error occurs. I am folding all three into one public function that takes the pid and the subdirectory name and builds the path itself. The iteration and the -1-on-error behaviour stay exactly as they are. A generic "count entries of any path" helper would also work, but every caller wants something under /proc/PID. Taking just the subdirectory keeps call sites short. I am not adding named wrappers, because they would bring back the duplication. The header comment needs rewording to say what "fd" and "task" count.

Every caller of `OpenFds` and `Threads`, probably in the tests, has to switch to passing "fd" or "task", and that still needs a look. A test should check two things. First, a live child's "fd" and "task" counts are positive. Second, a pid that no longer exists yields -1, so the error path still holds after the path is built inline.